The performance-map JSON needs to report each point's efficiency, meaning cooling capacity divided by power, alongside the other figures. When a point has zero power, the efficiency has to come out as 0 instead of an infinite or NaN quotient, which would be misleading or invalid in the JSON.

MapJson turns a PerformanceMap into JSON, with one entry per MapPoint under "cooling" carrying that point's UnitPerformance figures. I want each point to also carry an efficiency, computed as capacity over coolingPower. The catch is a point whose power is 0: plain division there gives infinity or NaN, and neither belongs in the JSON, so that case should report 0. I'll probably compute the value where the point's figures are serialised, and I still need to check how null or missing figures are handled, since an earlier test covers figures the evaluation never reached.

The test builds a map with one cooling point from EveryFigureSet and overrides only coolingPower. One case uses 148.7, whose expected efficiency is 402 / 148.7, so the capacity from EveryFigureSet is presumably 402, which I need to confirm. The other case uses a power of 0 and expects exactly 0. Each comparison is tagged with the power so a failure shows which case broke.